Each winner of the current round is kept only as a name string, so a name and the line it came from in the candidate list get separated. Each winner should carry its own line number with its name. That way results, records and checks against the list can tell which line was drawn, even when two names are identical.

At present DrawState keeps RoundWinners as a vector of strings, in file order after Start. The state does keep LinePermutation, which maps each slot to its line in bonus.txt. But once a winner is copied into RoundWinners, only the name is left. Anything downstream that wants the line has to find it again, either by searching for the name, which breaks on duplicates, or by redoing the permutation lookup. I am changing the element type to the Candidate type from results.h, so the name and line travel together, and including that header here. The alternative of a second vector of line numbers running alongside the names would let the two drift apart.

Every place that reads RoundWinners has to switch to .name: the roll label on Stop, the results text, and the list of names on Timer2. The place that fills it has to set .line from the slot's line. A test should check that, for each winner, the number in the name equals winner.line. It should also check that the winners stay sorted in file order and that the results format keeps "[n]:\t" followed by the name.